At the last minimum score the fast fill method sometimes wanders into a hopeless part of the search. Most fills come within a second or two, but an unlucky run can grind for minutes, and today it runs with no processor limit until it succeeds or the user's time limit ends it. The search should give up on a run that has stalled and start again from a different random seed, allowing each new attempt more time than the last. A run that has already found a fill must never be cut short, and a user's stop must not trigger a restart.

Today `Work` goes through the minimums from `MinimumsToTry`. Every minimum except the last gets a processor limit of `SECONDS_PER_MINIMUM`. The last one gets no processor limit, only the wall limit that remains. A minimum also counts as last when the user's limit has `SECONDS_PER_MINIMUM` or less left. The loop moves on only while `FoundNothing()` holds. Every run gets the same `m_request.seed`. So at the final minimum one run decides the outcome, and if its random path stalls, nothing rescues it.

The fix is to restart at the final minimum, and only for `SearchMethod::Fast`. There the run gets a processor slice that starts at `SECONDS_PER_MINIMUM` and doubles after each failed attempt. Doubling means a puzzle that genuinely needs a long search still gets runs that grow without bound in the end, while a stalled run is abandoned early. Each retry needs a different seed, or it would repeat the same path. I'll derive it with a helper. The first run keeps `request.seed` unchanged, even when that is empty, so ordinary behaviour is the same. Later runs use `request.seed` plus the number of fresh runs, or the clock's wall seconds plus that number when no seed was given. A fixed seed therefore still gives a reproducible sequence. Other methods keep their single unlimited run at the last minimum. I also drop the rule that low remaining time makes the current minimum the last one. The wall limit already caps each run, and `timeUp` ends the loop.

The retry condition must not be `FoundNothing`. That is also true when the run ended without its limit and without the user's stop, and a retry there would be pointless. I want a narrower test, `RanOutOfItsTime`: the run started, has zero solutions and reached its time limit. A user's interrupt should probably not count as `TimeLimitReached`, but I need to confirm that inside `SearchRun`. After a retry caused by our own limit, `m_interrupt` is reset just as it is between minimums.

The other half belongs in `SearchRun::PollAtCadence`. The processor limit should only fire while `results.solutionCount == 0`, so that a run that has found a fill keeps improving it and is never cut short. The doc comment on `processorSecondsLimit` needs to say this. It also changes the intermediate minimums: a run there that has found something now runs on past its second. It then breaks out of the loop as before, because `FoundNothing` is false.

Tests should pin down several things. The first run uses the request's seed and later runs use successive seeds. Slices double, and retries happen only for the fast method at the last minimum. A run with a fill is not stopped by processor time. The user's wall limit still ends the whole loop, and a user's stop never starts a fresh run. Processor time comes from `std::clock`, so the slice behaviour is probably easiest to check through the seeds and limits handed to each run, not through real timing.